On the investment flow page, the daily curve for the recent month puts one "MMDD" label under every point. About 31 labels side by side do not fit under the chart and pile into each other. The chart should draw only a readable subset of labels, always including the first, while keeping every data point.

Right now drawDailyCurve hands the plan's labels from dailyCurve straight to drawChart, one label per day. For the 31-day recent view that is too many to draw side by side. I could narrow the label text instead, but that still leaves 31 labels. I'd rather keep every point and blank most labels. A helper next to dailyLabel takes the label list and a maximum. It computes a step as the ceiling of size over the maximum, keeps each label whose index is a multiple of the step, and puts an empty string in every other slot. The list keeps its length, so labels still line up with points. A non-positive maximum falls back to a step of 1, and a short list keeps all of its labels.

The test pins this down. With 31 labels and a maximum of 11, the step is 3. The list stays 31 long, 20 entries are empty, index 0 holds "0" and index 3 holds "3". Two labels come back unchanged.